When a movie has several sound tracks, the app always plays and converts the first one, with no way to pick another. I want to choose the sound track next to the Format control. It should be used both for preview playback and for conversion. In the same-as-source mode I also want to keep all tracks, so multi-language files are not cut down to one track.

Right now the main form's header declares the bottom-panel controls: lbFormat, cbMode and sbExecute. Nothing holds a sound-track choice. The player's SoundStream just returns VIn->FirstAudioStream(). The copy path reads cut.AudioStream. So whatever the file carries, only the first audio stream is ever used. I'll add a small chooser widget in its own header. Here I only forward-declare it and add a TrackChooser pointer next to cbMode, so the header doesn't pull in the widget's include. Main.h is included widely, so the full include goes only in the .cpp files that use it.

Around this I need to change several places. CreateControls has to build the widget between cbMode and sbExecute. cbMode's index changes have to toggle copy mode for index 6, the mode the comment calls same-as-source. OpenMovie has to fill the list from the reader's audio tracks. RunConversion has to copy AudioTrack and AllAudio into the settings. Playback has to pass AudioTrack through TPlayerOptions. If the chosen number doesn't resolve to a stream, the player falls back to the first audio stream. Tests should check that the chosen track reaches both the player and the conversion settings. They should also check that "keep all" is only offered in mode 6.